A preview test that types into the editor and then checks that the reloaded page returns to its previous scroll position fails intermittently on a busy CI machine. The reload and the scroll restore can take longer than the test allows. The test should tolerate slow machines so it stops flaking.

The test uses a helper, scrolledTo, that runs JavaScript in the page and waits up to 5000 ms for window.scrollY to come back. It then waits with QTRY_COMPARE and QTRY_VERIFY, which use their default timeout. First it waits for preview->loadCount() to reach loads + 3 after typing " Yak". Then it waits for the restored scroll to reach at least the earlier end position. On a loaded CI runner the reload plus the restored scroll can take over 5 s. One of these waits then gives up, and the test fails even though the behaviour is correct.

The logic itself is sound, so I only widen the time limits. I raise the helper's qWaitFor to 30000 ms and switch both checks to the _WITH_TIMEOUT variants with 30000 ms. The waits still return as soon as the condition holds, so a healthy run is no slower. I add a short comment explaining the large value. The test still fails on a real regression: the load count not advancing, or the scroll not being restored to at least end.